The library now exports the continuous-path calls (mctl_cp_EnablePath, mctl_cp_StartPath, mctl_cp_TransferDllPathBuffer and the rest). The fake kernel the interface tests run against does not know their command codes, though. It answers every one of them with "wrong function number", so no test can exercise the path functions end to end. The fake kernel should serve the path commands once CNC mode is on and give tests a way to configure that behaviour.

Today the fake kernel's command loop handles a fixed set of codes. Anything else goes to the default branch: motion commands get ServeMotionCommand when cncMode is set, or kKernelCncNotInitialized when it is not, and every other code gets kKernelWrongFunctionNumber. The path codes fall into that last bucket. I don't want to pile the path state into main next to the motion handling. That state covers path mode on or off, started or not, the segment queue and its capacity, and the shared path buffer the library writes into. So I'm putting it in its own fake_kernel::FakePath in a separate header. main keeps one instance across the loop and only dispatches to it.

In the default branch the dispatch goes first: FakePath::Serves(code) decides, and Serve runs only when cncMode is set. Otherwise the answer stays kKernelWrongFunctionNumber, the same as before for these codes. I check it ahead of IsMotionCommand so a path code goes to FakePath even if the two sets overlap, though I should still confirm the codes are disjoint. The CNC-initialise case already saves the payload and clears the motion payload. There FakePath also needs to attach to the channel's path-buffer mapping, which the library creates per channel, hence AttachBuffer(*channel). I'm pointing the file's header comment at the new header for the path commands and their environment variables rather than repeating them here.

Tests should pin down several things. Path codes outside CNC mode give the wrong-function answer. Transfers stop at the queue's room and keep the remainder in order. A full queue yields the "start the path" result with record number 0.